The XMPP account has no handling for incoming file-transfer requests. A contact's stream-initiation offer, SOCKS5 bytestream setup, or in-band bytestream open, data and close goes unanswered. Peers cannot send files, so the account should accept and route these requests.

The kServed table maps each feature row to a responder getter, an IQ type, the required fields, a namespace and a child element name. It covers version, ping, disco info and roster pushes, plus a no-responder row for receipts. Nothing there covers SI, bytestreams or IBB, so those set-IQs go unanswered. I'm adding named rows FeatureSi, FeatureFileTransfer, FeatureBytestreams and FeatureIbb to the feature enum. XmppResponderSet gets si, streamHost and ibb members, built from the account's XmppFileTransfer, which, like rosterPush, outlives the set. CJabberAccount passes transfers in.

SI matches the "si" element and bytestreams matches "query". IBB gets a null element name because open, data and close all carry the same namespace, so one row should catch all three. The file-transfer profile has no IQ of its own because offers arrive inside si. It gets a null-getter row like receipts, probably so the feature is still accounted for. Tests should dispatch an si offer and a bytestreams query to their responders, and IBB open, data and close all to the ibb responder. I still need to check that the dispatcher treats a null element name as a wildcard.